The `results` command can only narrow a task's records with a raw SQL condition given to `--filter`. Users who already filter in the workbench's filter bar, with a field title, an operator such as 包含 or >=, and a value, cannot state the same condition on the command line. They also cannot reuse the filter conditions already saved with a task. We want `results` to take a filter-bar-style condition and to apply one of a task's saved conditions by slot number, 0 to 49. The command-line output should then match what the workbench shows, without anyone translating conditions into SQL by hand.

Today the results command takes `--filter`, `--format` and `--limit`. `--filter` goes through PrepareResultQuery as one SQL condition and is refused if it contains ";", comments or unbalanced parentheses. The filter bar has its own vocabulary: a field title, one of the operators 包含, 超包含, 左包含, 右包含, =, >, >=, <, <=, <>, and a value. A task can also have saved conditions in slots 0 to 49, stored in its task text. None of this reaches the CLI. I could have users write the equivalent SQL in `--filter`, but the bar resolves field titles and compiles operators like 超包含 in its own way. Sending bar-style conditions through the bar's own compiler is the only way to keep the CLI and the workbench from drifting apart.

So I add `--where FIELD_TITLE OPERATOR VALUE`, which consumes three following arguments and converts each to GB text. I also add `--condition N`, which reads slot N through ReadSavedFilter. Both conditions are collected and sent to the bar's compiler on top of the existing `--filter` query. A `--where` missing any of its three words falls back to the usage text. An operator outside kFilterOperators is rejected before any database work. A slot that does not parse, or is at or above kSavedFilterSlots, gets its own error. A slot with nothing saved prints an error naming both the slot and the task and returns 1.

On the message side, I need three new message IDs, with Chinese and English strings. The English "no saved condition" string puts the task first, so it uses positional %2$d and %1$d while the call still passes the slot and then the task. The help text for `results` has to describe both new options. Tests should pin down the following:
- an unknown operator is rejected;
- slot 50 and a non-number are refused;
- a `--where` with too few words gives the usage text;
- an empty slot reports the right numbers in both languages;
- a saved condition returns the same rows as the bar does.